The command-line tool never checks whether its standard output was actually written. If stdout is a full disk, /dev/full or a closed descriptor, `zrk help`, `inspect` or a print to stdout still exits with success, and the caller believes the output is complete.

Worse, if the tool starts with a standard stream closed, the next file it opens can take that descriptor, so text meant for the terminal lands inside a form or output file.

Output that cannot be written should fail the command with the system's reason on stderr. For `print` that failure should be 245, its "output cannot be written" code. Unknown command names echoed back should also not send raw control characters to the terminal.

Today `main` installs the quiet Qt message handler, collects the arguments and dispatches straight to the command functions. Help goes out through `std::fputs(kUsage, stdout)` and nobody looks at the result. Whatever the command returns becomes the exit status, even when stdout was never flushed successfully. The unknown-command message prints `qUtf8Printable(command)` as it is, so escape sequences in the argument reach the terminal.

I will move the dispatch into `runCommand` inside the anonymous namespace and keep `main` as the frame around it. After the command runs, `main` calls `zrkcli::closeStandardOutput()`, which returns an errno-style code. If it is nonzero, `main` reports it through `formdesc::systemErrorText` and changes the status. A status the command already set to nonzero stays as it is. Otherwise `print` gets 245 and every other command gets 1. Help then goes through `writeStandardOutput` so its failures are counted like any other output. The inspect command is switching to it as well. Any other command that still writes to stdout directly probably needs a look. Checking `ferror` per command would scatter the same logic everywhere, so I want a single closing step.

Before anything opens a file, `holdClosedStandardStreams` walks descriptors 0 to 2. Each one for which `fcntl(F_GETFD)` fails with EBADF gets /dev/null, opened read-only. Since `open` takes the lowest free number and the loop goes upward, the new descriptor is the one just found closed. If it somehow is not, it is closed again. I choose read-only on purpose. Opening /dev/null for writing would quietly swallow the output, which is exactly the silent success I am removing. A read-only descriptor makes writes fail, and the closing check then reports the failure. The unknown-command text goes through `formdesc::escapeControls`.

Tests should cover these cases:
- `zrk help >/dev/full` exits 1 with a "standard output" message.
- A `print` to stdout that cannot be written exits 245.
- A command that already failed keeps its own status.
- Running `format` with stdout closed (`>&-`) leaves the output form free of stray text, and any stdout write fails and is reported.
- An unknown command containing an escape character is echoed escaped.
- The normal successful paths still exit 0.